The OpenGL render driver currently links the video player straight into itself. Every build and every load of the driver therefore carries the player and everything it depends on, even when the game never plays a video. The player should instead sit in its own module next to the driver and be loaded only the first time a video plays. If that module is missing or cannot be loaded, the video should be skipped with a clear message on stderr naming the video and the reason. The driver itself should carry on, not fail to load or crash.

Right now `GLRenderDriver::PlayVideoFile` sets up a `WindowScreen` and calls `PlayVideo` directly, passing `ResolvePath(name)`, the screen, `CurrentClock()`, the two scale factors and an error string. When the result is `VideoEnd::Failed` it prints "rendrv: video '%s': %s". That direct call is why the driver is tied to the player at link time. I want the driver to reach the player through one C-style entry point in a separate shared object. The entry takes a `const char*` path, pointers to the screen, clock and error string, and returns an int. A shared header, videomodule.h, will hold the file name, the symbol name and the function pointer type, so the driver and the module agree on them.

To find the module I'll use `dladdr` on one of the driver's own functions. That gives the driver's file, and I take its folder up to the last slash. Relying on the library search path would be fragile, and so would the current directory, because the game probably changes folders while it runs. The module is opened with `RTLD_NOW | RTLD_LOCAL`, so any unresolved symbol shows up as soon as it opens and its symbols don't leak into the driver. The entry pointer is cached in a static once it loads. On failure I keep the reason: `dlerror()` if it gives one, otherwise "cannot open" plus the path, a missing-symbol message, or "the driver's folder is not known". Each failed call tries again, so a module put in place later still gets picked up.

The resolved path has to be held in a local string so its `c_str()` stays valid for the whole call. The int result is compared against `static_cast<int>(VideoEnd::Failed)`, which means the module must keep returning the same enum values. When the load fails I return before creating `WindowScreen`, so `BindTarget()` is not called on that path. The build also has to produce the module and link `-ldl` where needed. Tests should cover three cases: a missing module gives one stderr line and no crash, a module without the entry symbol is reported the same way, and a working module plays a video.